The fuzz harnesses repeat the same logic in several places. The envelope target checks session keys against its own hand-typed list of the sixteen weak and semi-weak DES keys. That list is an oracle in its own right: a typo in it would go unnoticed and weaken the check. Several targets also repeat the same arithmetic to find the private record for a layout length. The RSA target keeps its own mapping from digest identifiers to OpenSSL names. The weak-key verdict should come from OpenSSL, which the harnesses already link, and each shared lookup should live in one place so the targets cannot drift apart.

Today `Weak` in the envelope harness walks a local 16×8 table and compares each row against the eight bytes of a key part with `std::equal`. The harness's other checks already lean on OpenSSL as the reference for digests and signatures. This one check trusts bytes someone typed in, and nothing cross-checks them. I would rather take the weak-key verdict from OpenSSL's `DES_is_weak_key`. It covers the weak and semi-weak keys of FIPS 74, and it is a table many people have exercised. Calling it means including `openssl/des.h` and defining `OPENSSL_SUPPRESS_DEPRECATED` before that include, because the DES low-level API is deprecated in OpenSSL 3. The define has to come before every OpenSSL header in that translation unit, so I put it above `xq32.h` and the rest. Other headers this harness pulls in may include OpenSSL too, which is a reason to keep it first.

`DES_is_weak_key` takes a `DES_cblock *`, so I copy the eight bytes of the part into a local `DES_cblock` rather than casting the pointer. Copying avoids any alignment or aliasing question and keeps the `const` input untouched. Parity matters as an edge case. The removed table lists the keys with odd parity, and the session key is already required to have odd parity, so a parity-insensitive or parity-exact comparison gives the same answers for the keys that reach this check. I should still confirm that OpenSSL compares against the same odd-parity forms, so the verdict does not shift for keys whose parity is wrong. Those keys should be rejected by the parity rule before `Weak` is consulted.

The second duplication is the expression `records[FindLayout(len) - kLayouts + 1]`. It appears in `PickPrivate` twice and in the `Sign` functions of at least two other targets. The `+ 1` encodes the fact that the private record follows its layout's slot, which is easy to get wrong when copied. I move it into `KeyRecords` as a const accessor that returns a reference, and every call site asks for the private record by length. That includes the paths that hand the record to `BuildBlob`. In one `Sign`, the caller checks `layout != nullptr` first and otherwise fills with zeros. That guard stays with the caller, because the accessor assumes a known layout length and does no checking of its own. It is only meant for 514, 642, 644, 1154 or 1410.

Similarly, the RSA target's `OpenSslName` switch belongs in the shared OpenSSL helper header next to `LoadProviders`, so any target can map MD5, SHA-1 and RIPEMD-160 identifiers the same way. That header then needs `xq32.h` for the constants. The DL keys header is also gaining the `Field`/`Num` conversions that both its targets share, along with a `Ctx` alias. That move is independent but in the same spirit.

None of this should change fuzzing behaviour. The same inputs should select the same records, produce the same blobs and give the same weak-key verdicts. A test worth pinning down runs each of the sixteen FIPS 74 keys through `Weak` and expects true. It should also check a few odd-parity non-weak keys, and that `Private(length)` returns the same bytes as the old index expression for all five lengths. Existing corpora should replay without new findings.